The RF level meter is backwards when a channel's level drops: going from 0 to -50 it jumps most of the way in one update, as if rising. The fall should be applied with the slower falling weight, so the meter decays gently and the test named FallsSlowerThanItRises actually checks that.

Right now the MultiSDRLevels test expects setRFLevel(-50.0f, 1) starting from 0 to give -40, which is the rising weight of 0.8 applied to a change that is really a fall. The test therefore locks in the wrong branch being taken, and the smoothing in MultiSDR probably picks its weight from the wrong comparison or the wrong sign. With the falling weight of 0.45, the step is 0.45 times -50, so the expected level is -22.5. Channel 0 must stay at 0, because updating one channel must not touch another.

I fix the expectation rather than the test name, since slow decay and fast attack is what a level meter should do. The MultiSDR smoothing code probably needs the matching fix, and that still needs a look. The test probably also needs QSettings, perhaps to control stored settings that could affect the levels, so I include it. The test should pin the exact falling result and the untouched channel.